The personal day report marks days as day shifts or night shifts worked, but night shifts seem to be counted as day shifts: the night-shift count stays at 0 even for someone who works a whole night shift. Each worked day should count under the kind of its shift item. A day shift counts as one day shift. A night shift counts as one night shift. Payroll and attendance summaries rely on this split.

In `sp_personeldate`, when a shift has worked time, the code sets `yeban` or `baiban` to 1. It picks which one by comparing `s.bcxingz` with `QLatin1String("夜班")`. The source literal is UTF-8, but `QLatin1String` reads each byte as a separate Latin-1 character. So the comparison string is garbled and never equals the real Chinese text from the schedule. The test always fails, every worked shift lands in `baiban`, and `yeban` is never set. The same pattern probably breaks other comparisons too: the `"合计:"` totals-row check in `Tworkidfrm::moveBack` and the `"保存成功"` check in the canteen test. I'll switch all three to `QStringLiteral`, which decodes the source as UTF-8. `QString::fromUtf8` would also work, but `QStringLiteral` fits the surrounding code and builds the string at compile time. Other non-Latin-1 `QLatin1String` literals in the project still need a look.

The test should pin down both branches on the same day. E1 is on the day shift (白班) with four punches and should give `1/0`. E2 is on the night shift (夜班) with punches at 19:55 and +07:05, which crosses midnight, and should give `0/1`. The helper queries one day per person. If it gets back anything other than exactly one row, it reports the row count, so a missing or duplicated day fails clearly rather than indexing out of range.